A few test lines overrun the project's line-length limit, so the formatter flags them and long assertions are hard to read in side-by-side views. Rewrap those statements to fit the limit without changing what any test checks or the messages it expects.

In the save test, the `save` helper's `client.Post` call and the `EXPECT_EQ` that checks the 409 body for a removed file each sit on one line that runs past the column limit. The assertions in the OutputFile test on the kept-file message and on `test::ReadBytes` do the same. Nothing about their behaviour is wrong. The problem is only layout, so a formatter check or the reviewers will keep flagging these lines until they are wrapped.

I'll break each statement where the formatter would break it. That means the `Post` call moves to a continuation line after the `=`, and the long assertions split after a comma or at a `+` with the pieces lined up. I could reword the expected messages or pull them into named locals. But that risks changing the text under test, and it goes beyond formatting. The string literals have to keep every character, including the escaped quotes and the empty `version` field. After the edit, the tests should still pass exactly as they do now.